On the benchmark world (128 by 48, seed 2, twelve trains), turning a train round can leave the game unable to save anything loadable. If a train is turned while its rear is still in the depot it left, or it later runs back into that depot, every save made after that is refused on load. The running game looks fine, but the player loses every save from that point. Such saves must load, and the loaded game must hash the same as the game that wrote it. A regression test should hold this for several trains and turn times.

A turned train whose rear still sits in its depot's turntable, or that later drives back into the depot, ends up with its front past the last step of its path, inside the depot. The simulation step puts it there, and the game goes on running. The save reader, though, probably checks that the front lies within the path and raises bad data when it does not. So the written state is one the game really produces, and the reader rejects it. Every save after the turn then fails to load, not just one.

I could change the step so the front never passes the path's end. That would change how trains move, and with it the state hash of games already running. The reader is the side that is wrong, because it refuses a state the simulation reaches in normal play. So I make the reader accept a front beyond the last step when that step is inside the depot, and leave the step alone. The check should stay strict everywhere else. I also add a fuzz corpus entry for the actions target: each train on the busy railway turned 11 steps in, then 17 steps run. Train 2's case is the one that used to break.

The test should reproduce the real paths. For each case I build the world fresh, run some steps, send the turn through cgvNetActionImpl with the NetTrainTurn record, and run more steps. I use four cases: train 2 turned at 11 steps with its rear still in the turntable, train 3 at 60, and trains 1 and 4 turned at 60 and 500 with enough steps afterwards to run back into their depots. Every fourth step, and at the last one, I hash the scene, save it, and load the bytes into a spare record inside failureOf.

The test must pin down two things: that no load raises, and that the loaded copy's cgvStateHash equals the running game's hash. A refused load leaves the record it disposed as current, so I restore cgvScene after each attempt. That way one failure does not spoil the steps that follow. I dispose each copy inside its own scene, and each world at the end of its case.